The killed-append tests each build the same write-fault sweep by hand. Each one sets up a FaultSweep on writes and a prepare step that closes the map, restores the snapshot and reopens it. Each one also runs the write and closes the data, then reopens a fresh map in the check. The two tests that do this, for a single append and for a group append that grows the index, repeat about twenty lines almost word for word. A fix to one can easily miss the other. I want the shared sweep in one place, so each test states only its write and its checks. Coverage must stay exactly as it is.

Right now AtEveryWriteOfAnAppend and AtEveryWriteOfAGroupAppendThatGrowsTheIndex each declare a TMap and a FaultSweep. Each sets kind to plat::VfsOp::Write and sets fault.persist, from `killed` in the first test and hard-coded true in the second. Each prepare lambda calls CloseData, restores the snapshot with Restore(dir.path(), files), and asserts that Open(map, edit) succeeds. The body of sweep.Run does the test's own write into `number` and then calls CloseData. The check opens a new TMap `again`, asserts the open, and then runs the real assertions. Only the write call and those final assertions differ between the two tests.

I'll put the boilerplate into a member of the KilledAppend fixture. It takes the snapshot, the edit flag, the killed flag, a write callback that receives the open map, and a check callback that receives the SweepRun and the reopened map. It returns the run count from sweep.Run, since both tests use `runs` afterwards. I'll use std::function for the callbacks and not a template, because the bodies are small and readability matters more than speed in test code. That means adding <functional> at the top.

One alternative is a macro, or giving the fixture a persistent map member. I'd rather keep the TMap local to the helper. The prepare and run lambdas capture it by reference, and it has to outlive sweep.Run, which a local inside the helper does. The write callback takes TMap& so the tests no longer need their own map variable. `number` stays in each test and is captured by reference in the write lambda, so the check still sees the value from the same run.

There is one subtle point. ASSERT_TRUE inside the prepare lambda, and inside the check's Open, only returns from that lambda, which is the same behaviour as today, so nothing changes there. The failure message does change slightly. Before, the Open assertion in the check streamed the full context string (`what` plus the run, or the edit-mode prefix plus the run). Inside the helper I can only stream `run`, because the helper doesn't know the caller's description. That loses a little context on an open failure, but the caller's own assertions still carry the full string. The helper also has to do exactly what the inline code did: the write followed by CloseData, and a fresh `again` opened in the same edit mode.

In the first test the `killed` flag passes straight through. In the group test it becomes literal true, matching the old persist = true. The `what` string and the early `continue` for non-killed, non-line/title locals stay in the caller. I'll write a short comment on the helper that explains the parameters and says it returns the number of runs with a fault.

No new test is needed because this is pure restructuring. What has to hold is that both tests keep sweeping every write in both edit modes, and the single-append test in both killed states. The `runs` values they use after the sweep should come out the same, and the chain and group checks should behave as before. I'll run the suite to confirm nothing regressed.